When the Browse panel is hidden via its menu toggle, the category picked in it keeps filtering the record list. The Find note still shows a partial match and the record count stays reduced. A hidden panel should filter nothing, so all records show again.

Today, picking a node in the Browse tree narrows the records, and the Find note reports something like "1 of 4". Turning off mnuBrowsePanel probably only hides the widget and leaves that filter in force. The user then sees a shortened list with no visible reason for it. I could clear the tree's selection on hide, or treat a hidden panel as having no filter at all. I lean toward the second, because the panel's state then stays intact if it is shown again. Either way, what matters is the outcome: once the panel is hidden, the Find note is empty and lblRecordSelected reports the full total.

The test has to show the main window and wait for it to be exposed before clicking in the tree. Otherwise the selection may never reach the filter. It then clicks a node, checks for "1 of 4", toggles the panel off, and checks for an empty note and a total of 4.

Alongside this, the core browse test data gains a second wishlist title with no director. The wishlist case then browses by Genres and covers the "(none)" grouping. Its expected rows need updating to match.